Every field of the commission record currently has its own pair of named member functions for reading and writing, and its byte offset is kept in a separate set of constants. The entry form has to carry a getter and a setter pointer for each field it edits. Adding or moving a field means changing several places by hand, and nothing checks that the offsets cover the fixed-length record exactly, with no gaps or overlaps. I want each field described once: its place in the record and its kind. Any field should be readable and writable through that description, and the layout should be checked when the code is built.

Right now `CommissionRecord` exposes a getter and a setter for each of its roughly thirty fields, such as `salePrice`/`setSalePrice`, `commissionRate`/`setCommissionRate` and `listOrSell`/`setListOrSell`. Behind them sit private helpers: `readLE`/`writeLE`, which assemble the bytes one at a time so the file stays little-endian on any machine, `readInt32`, `readDouble` (via `std::bit_cast`) and `readText`. `readText` turns NULs into blanks. Offsets live apart in `commission_field`. The form's `Field` struct holds `TextGetter`/`TextSetter`, `CentsGetter`/`CentsSetter` and `PercentGetter`/`PercentSetter` pointers, and its `FIELDS` table names two member functions per row.

The real need is that a field's identity is spread across three places: an offset constant, two member functions, and two pointers in the form. Only the kind of a field (text of some width, a 32-bit cents amount, a 64-bit real, a single flag byte) actually decides how it is read. So I will make each field a small typed value in a `commission` namespace. A text field carries `offset` and `width`, and the numeric kinds carry an offset. A single overloaded pair, `get(r, field)` and `set(r, field, value)`, then handles every field. The form's `Field` keeps one descriptor per kind: `textField`, `centsField` and `percentField`. Its builders `date`, `text`, `money` and `percent` take that one value in place of two pointers.

I could keep the member functions and only tidy the pointer typedefs, but that still leaves about sixty names to maintain and the offsets still unchecked. Typed descriptors also let overload resolution pick the right encoding, so a cents field cannot be written as a double by accident. With every field being a value, I can list the extents in order and add a `constexpr` check, `tiled()`, that each one starts where the previous one ends and that the last ends at `COMMISSION_RECORD_LENGTH`. A `static_assert` on it turns a layout slip into a build error.

Some edge cases need care. Text reading must keep mapping NUL to blank, because the form tests expect an untouched date to read as eight spaces. Calls such as setting `COMMISSION_RATE` to the integer 6 should still land on the real-valued overload, which they probably do through plain conversion, but I will confirm it compiles cleanly. `LIST_OR_SELL` is one byte and is set with a character. The test that expects a blank flag looks at the raw byte through `commission::LIST_OR_SELL.offset` now that the old offset constant goes away. The little-endian assembly has to survive in the new `get`/`set` for numbers; that still needs a look once I write it.

Beyond the record and the form, every caller of the old accessors has to move. That includes the form tests here (the check cases, the co-op fee preset test, the F10 test and the empty-record defaults) and the record's own byte-layout test, whose `distinctRecord` sets each field to a distinct value. Any other code that uses the member functions or `commission_field` probably needs the same change, and I will search the project for it.

For tests, the existing byte-level test with distinct values in every field is the main guard. It should still see the same bytes at the same offsets, including the extremes `-2147483647 - 1` and `2147483647` and odd reals like `1.0 / 3.0`. The form tests should keep every limit and message they check today, such as "Max $9,999,999", "Commission rate = 1 to 25%" and "Amount too large". They now simply read and write through the new calls, and they check the same values as before.